Chart images can only be saved as PNG. A headless run that also writes a report, and users who want scalable charts, need the same set of chart files in SVG. These files should follow the same rows, order and naming rules as the PNG files, with the same handling of date prefixes, replacement and failures.

Today SaveChartImages walks the loop group and then, when the host has peer data, the peer group. For each row marked SavedAsImage it builds a name from the target directory, an optional date prefix taken from the group's reference chart, the row's FileSuffix and a hard-coded ".png". It draws the image with host.RenderImage and writes it with SaveImageFile using PNG text metadata. The naming, the skipping of rows and the BeginSaving/EndGroup/EndSaving calls are all mixed in with the PNG writing. That makes a second format impossible without copying the loop.

I want to keep one walk and make the format a parameter: an extension plus a per-row writer callback that returns whether a file was written. The existing PNG entry point stays and forwards to the general one with ".png" and a lambda that renders and saves with the metadata. The metadata is now built once there instead of inside SaveGroup. A format enum inside this code would pull SVG rendering into it, so I prefer the callback, which lets the caller supply an SVG writer. I need <functional> in the header for the callback type. A test should check that the SVG path produces the same names with ".svg", leaves out files whose writer returns false, and still reports the saved list and directory message.